Two request failures are reported wrongly today. When a server answers with an error status but the reply breaks off during its headers, or announces a body larger than the reply cap, the user sees a size or transfer error instead of the HTTP status. And an Anthropic API key made only of spaces or tabs makes the request go out with no x-api-key header at all, not an empty one.

In http_post, an error status only counts when transfer.error_status is set or when transfer.headers_done is true and is_error_status(status) holds. If the header block is cut short, or the transfer stops because the announced body is over the cap, headers_done is probably never set. The check then falls through to the too_large test, which returns a retryable too-large failure, or to whatever follows. The status line has already been read at that point, so I will test is_error_status(status) on its own, ahead of the size check. I still need to confirm that is_error_status rejects a status of 0 when no response arrived, so that a plain transport failure keeps its own message. A test should send an error status with an oversized Content-Length and expect the "HTTP status" failure, not the size message.

In call_anthropic, only an empty key gets the "x-api-key;" form. A key of blanks gives "x-api-key:" followed only by whitespace, which the client treats as empty and drops. So I will test for a key with nothing but spaces and tabs, using find_first_not_of, and use the ";" form for it as well. A test should check that the header is sent, empty, for such a key.